Several test files each carry their own copy of the same helpers: one lists a package's files and shows where links lead, one lists a project's photo titles in order. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines `titlesOf`, which collects each photo's title from a `QVSCurrentDocument`. It also defines `listingOf`, which walks `fixtures::tree(package)` and writes each path, adding " -> target" when the path is a symlink. Other tests carry near-identical copies. One copy uses `asKeyValueRange` where this one uses iterators, so they already differ in form. The shared fixtures header already has `listing` and `tree`, so that is where these helpers belong. There they become `fixtures::titlesOf` and `fixtures::linkListing`, and the latter takes a general root instead of a package.

Here I pull `titlesOf` in with a using-declaration. I keep the local name `listingOf` as an alias for `fixtures::linkListing`, so none of the call sites in this file change. The fixtures header needs to make `QFileInfo` and the document and photo types available. That probably holds already, but it still needs a look. The existing assertions on listings and titles should keep passing unchanged, and that is enough to show the move kept the behaviour the same.